The stick simulator cannot yet act out two failures we need to test the client against. One is a stick that stores the upload but never confirms it. The other is a stick that is slow only when answering the upload. Separately, stopping a simulator right after starting it can leave its server thread listening for ever, which hangs test teardown. I want both failure modes available as simulator options, and I want start followed by stop to end reliably.

Today StickServer::route stores the file and then answers with the confirmation unless options_.wrong is set. So the only way to get an unconfirmed upload is the "wrong" mode, which is probably broader than I want. I will add rejectUpload, which gives the same "Sorry" answer while mount and unmount work as usual. I will also add uploadDelayMs, which sleeps after storing and before answering. That way only the upload reply is slow, and a short replyMs makes upload throw Wobbly while mount and unmount still succeed. The tests should check that uploadConfirmed() is false in the first case and that upload throws in the second, with unmount still true.

The hang comes from start: it spawns a thread that calls listen_after_bind and returns right away. If stop() runs before the server counts as running, the stop probably has nothing to act on, and the thread then listens with no end. I will make start wait, in 1 ms steps up to 5000 times, until is_running() is true. The bounded wait keeps start from blocking for ever if listening never begins. A loop of twenty start/stop pairs on port 0 should pin this down.